Beleaguered Castle cannot yet describe its layout as a set of named places on the table, with the cards each one holds and which of them can be taken or dropped on. Several other games are getting that description at the same time, so Beleaguered Castle should report it too. It should name its eight drawn rows and four foundations, say which cards a player can pick up or drop onto, and report nothing before the first deal. Without this, anything that relies on that description has nothing to work with for this game.

Today clsBCastle answers hit tests through mblnfCardIsThere. On mouse down, that function treats a place as holding a top card when it is present, not covered and has a nonzero card. It also has census(), which lists every card with its CardWhere. What it lacks is a placesOnTable() that groups cards by visible place. The helpers in core/columnplaces.h already include gblnfUncoveredCard, which tests exactly that same condition. So I switch mblnfCardIsThere to that helper, which keeps one definition of a top card and leaves the behaviour unchanged.

For placesOnTable() I follow the order the drawing code probably uses: rows 1 to kTableauRows, then foundations 1 to 4. When census() is empty nothing has been dealt, so I return an empty description. Each row is a place named "Row n". The uncovered card is both the one that can be lifted and the one a drop can land on, so I pass the same predicate to gsAddColumnCards for both. An empty row accepts any card at its first position, so I give it an empty rectangle from mudtPsns[r][1] through grectfCardFace and mark it droppable. Each foundation lives at mudtCards[kTableauRows + k] with mintFoundCount[k] cards. Only the card at that count is drawn and can take a drop, and nothing there is ever liftable. Unlike Baker's Dozen, I give an empty foundation no drop outline. I still need to check whether the board really shows one here, since in this game the Aces start on the foundations.

Tests should cover the following. Before dealing, the description is empty. After dealing there are twelve places in the right order with the right names, and each row exposes exactly its top card as liftable and droppable. An emptied row offers a droppable empty rectangle at its first position. A foundation reports only its top card, with nothing liftable.